When memusage splits usage by source file, it reports a symbol that lies outside its section through the global non-fatal error path. That message bypasses whatever diagnostics sink the caller supplies. Callers that gather memusage as a library step alongside arch, versions and symlist cannot capture, count or redirect that warning the way they do the others. The wanted outcome is that memusage gathering reports its warnings to a sink the caller provides, as the other gatherers now do. The warning's wording and the zero-length attribution stay the same.

Right now `gather_memusage` takes only the object file and the options. In split-by-file mode it calls `attribute_symbols`, which measures each symbol's length. When a symbol's offset exceeds the section's `total_bytes`, that function calls `Errors::non_fatal` with the "lies outside its section" text and sets the length to zero. That is the only warning in the memusage gathering code I'm touching, and it goes straight to the process-global reporter. The other gatherers, `gather_symlist`, `gather_arch` and `gather_versions`, are moving to take a `Diagnostics &` and report through `warningf`. Callers like `read_object` and `gather_page_data` already hold a `Diagnostics` and pass it to every gatherer. So memusage has to accept one too, or its warning alone escapes the caller's sink.

The fix is to add a `Diagnostics &` parameter to `gather_memusage` and thread it into `attribute_symbols`. I'll update both the forward declaration and the definition inside the anonymous namespace. The `Errors::non_fatal` call becomes `diagnostics.warningf` with the same format string and arguments. I considered storing the sink somewhere global or on the model, but passing it explicitly matches how `gather_symlist` hands it to its `SymList` command. It also keeps the free function usable without a command object. `MemUsage::gather()` forwards its own `diagnostics` member. I assume that member exists on the command the same way it does on `SymList`, and that its constructor takes it; I need to check the class declaration and its constructor. The header declaration of `gather_memusage` must change too, along with any other callers I haven't updated yet. `read_object` already calls it with three arguments.

The edge case itself doesn't change. The wrapped offset, where the symbol sits before the section start, and the past-the-end case both still fall under the same `offset > x.total_bytes` test and still yield zero length. Only the reporting route changes. The non-split path doesn't reach this warning in this function, so it takes the parameter without using it.

A test should build or load an object with a symbol placed outside its section and run split-by-file memusage with a capturing `Diagnostics`. It should assert that exactly one warning with the expected text lands in the sink, that nothing reaches the global error stream, and that the symbol gets zero bytes in the file totals.